Bolt strike points ignore the ground they land over. When the level's second chunk is a room whose ground type matches the current hardware, the strike points should sit 32 lower than usual: type 6 on fast hardware, type 2 on slow hardware. Any other ground type, including 0, and the ground of the first chunk should leave the strike height unchanged. The rule needs to work on both hardware settings so bolts line up with that ground. It also needs a regression test that builds levels with chosen chunks and checks the range of end positions.

Today a bolt's strike point is probably picked from a fixed vertical band that never looks at the level. The intended band has its lowest end y around 128 and strikes spread at most 24 above that. Nothing consults the loaded chunks or `game_work.fastHardware`, so bolts over the special ground miss it by 32. I still need to check where `SpawnNewNodes` chooses the end position and how the bolt can reach the level to read its chunks.

The rule I plan to add is narrow. Take the second loaded chunk, find its `roomInfo` in `LevelGeneration::chunks` by name hash, and read its `type`. If `fastHardware` is set and the type is 6, or it is clear and the type is 2, lower the band's floor from 128 to 96. I would rather shift the band's floor than clamp each strike after the fact, because a shifted band keeps the same random spread, only offset. That keeps the two cases easy to compare. I deliberately key off the second chunk and not the first, since the first chunk's ground is not meant to count.

For edge cases, the lookup has to cope with a level holding fewer than two chunks, or with a hash missing from `LevelGeneration::chunks`. Both should probably fall back to the normal band, not crash. Type 0 and the crossed cases (6 on slow hardware, 2 on fast) must also keep the normal 128 floor.

The test loops over five cases. Each case pushes a plain room and a ground room onto `LevelGeneration::chunks` and adds both chunks to `m_level` via `CreateChunk`/`AddChunk`. It sets `fastHardware` and calls `SpawnNewNodes` 80 times. Every end y must stay at or below the expected floor plus 24. The smallest end y must be at least the floor and less than the floor plus 4, which shows the whole band moved and not just one bound. The test wraps the loop in `LevelChunk::HeapCreate`/`HeapDestroy`, and each case unloads the level and drops its two pushed rooms so later cases and other tests start clean. It needs `<algorithm>` for `std::min` and the level-generation headers.